The fleet report tests carry their own private helpers for reading a file whole and writing one out, duplicating what the shared test support already offers to other tests. Two copies drift apart: one can gain error handling or path care that the other lacks, and a failure reads differently depending on which test hit it. The fleet tests, including the browser-based page checks and the PDF check, should read and write their files the same way as the rest of the suite, with no change to what any test asserts.

Right now this test file defines ReadAll, which opens a path in binary mode and returns every byte, and WriteAll, which opens a path binary with truncation and streams a string into it. It pulls in fstream only for these two. They are used everywhere: the Fleet fixture writes each terminal's KPXResults.xml and history file with them, the inventory tests write CSV and plain serial lists, the remedy test reads the generated HTML page, the Chromium helpers read the dumped DOM and rewrite a page without scripts, and the page tests read the printed PDF and the large page.

The need is only that these are a private duplicate of shared helpers. The suite has a test support header with testsupport::ReadHostFile and testsupport::WriteHostFile, and keeping a local pair means two behaviours to maintain. I will include test_support.h, bring the two names in with using declarations next to the childproc ones, delete the local functions and the fstream include, and replace every call. The alternative the file suggests, keeping ReadAll and WriteAll as thin wrappers over the shared ones, only adds a layer of names; calling the shared functions directly keeps the file honest about where its file access lives.

The edge cases are about byte fidelity and missing files, and I still need to look at the shared helpers to confirm they match. The fixture writes records with CRLF line endings and the inventory CSV is CRLF too, so WriteHostFile has to write bytes unchanged rather than translate newlines. The PDF read checks for a MediaBox entry in binary content, so ReadHostFile has to read binary as well. WithoutScripts writes a copy next to the page and every fixture path is written in full, so the shared writer should replace existing content, as the old truncating stream did.

Missing files matter too. The old ReadAll returned an empty string when the path could not be opened, and Chromium relies on that: if the browser produces no output, dom ends up empty and the exit status carries the failure. If ReadHostFile instead aborts or throws on a missing file, the failure message changes even though the test still fails; that is probably acceptable, but I want to know which it is. Likewise the old WriteAll failed silently; if the shared writer reports failures, tests may now stop at the write instead of at a confusing later assertion, which is an improvement rather than a change in what is tested.

Nothing else in this file depends on fstream once the helpers go, so the include can be dropped; std::system and the WIFEXITED macros still come from cstdlib and the other headers already present. The continuation lines of the inventory write call keep their old indentation, which is harmless. Other parts of the report are changing alongside, such as where the fleet counts are made and what the page shows, but those are covered by the existing assertions here and need no edit in this file for the helper swap.

For tests, no new case is needed: the point is that every existing fleet and fleet-page test passes unchanged after the swap. What they pin down is that CRLF fixture files are still parsed into the same outcomes, that the HTML page still contains the remedy cell, that the script-free copy is written and loaded, that exactly one thousand rows are read back from the large page, and that the PDF still reads as A4 landscape.